The summary window shows the gene counts and the chart of the average gene, but none of it can be taken out of the program. A user who wants each generation's figures in a spreadsheet, or a picture of a chart for a report, has to copy the numbers by hand. The summary window should let the user copy the record of every generation's figures with Ctrl+C. A context menu on each of its two charts should copy that record, save it, or save the chart as a picture. Everything the window hands on should be as things stood when it opened.

Today FrmSummary takes the population file, the population size and the average gene history. It counts the genes into a local GeneSummary in Form_Load and passes the history straight to the AverageGeneChart. Nothing is kept after the constructor and Form_Load return. The engine now keeps a GenerationRecord next to the history. RecordFigures adds a row with the run settings and the figures at creation, after mutations and after each generation, and ForgetFigures clears the record along with the history. So the window has to be given that record and a Dialogs object, because saving goes through dialogs.

The record and the history belong to the simulation, which keeps changing them while the window is open. I could hold references to them, but then a copy or save made later would show data that no longer matches the labels and charts. A reference would also show an empty record once CloseFile clears things. So I keep one Snapshot member holding the counted figures, a copy of the history and a copy of the record. The chart gets snapshot_.history. Form_Load writes its result into snapshot_.figures and reads the labels from it. The two ChartMenus, and the Ctrl+C QShortcut that calls CopyData, all use snapshot_.record. The gene_summary include moves to the header because the struct needs the full type. The ChartMenus are created with new and no owner is passed here, so I still need to check in chart_menu how they are owned or deleted. Adding the charts to the tab order after CmdDone keeps Done first and focused, so the charts can be reached by keyboard without taking the opening focus.

The test helper SummaryWindow needs a ScriptedDialogs member and a default empty record passed through. Tests should check three things: Ctrl+C copies the record as it was when the window opened, even after the source record changes; each chart's menu reaches the dialogs; and Done still holds focus on open, with the charts following it in tab order. An empty record should still be handled without trouble.